When a run is killed while it holds a plug-in archive copy in the temporary folder, the copy's private folder and files stay behind. No later start removes them, so they pile up. The next start should find copies abandoned by ended runs and remove them, reporting each one, without touching a copy that a live run still uses.

Today the archive copy puts a private folder under the temporary folder and removes the file and the folder in its destructor. A killed run never reaches the destructor. A later start has no way to tell a leftover copy folder from one a running process owns, so it cannot clean up. I am giving each copy a held mark file. The mark is held before its text is written, so an empty mark is never mistaken for an abandoned one. The sweep lists folders made with the copy prefix. It removes empty ones, and it removes one only when the folder holds exactly one mark plus copy files and the mark can be claimed, which a live holder prevents. On Windows the mark has to be released before it can be removed.

The kill-at-every-change recovery test now needs adjusting. A kill can land while the check's copy is half let go, and the next start then removes the rest and reports it with a "Removed the plug-in archive copy of a run that ended early: " line. The test's expectations about recovery output should skip those lines and still insist that the targets come out old or new.